The screen section's capture-state line is too short in some languages. When the capture is in its longest state, the longer translations need a third wrapped line and today get clipped. The line should show its whole text in all nine languages. The per-state caption-fit test should pass for it.

lblCaptureState sits under the hardware-decoding hint at y 276. It is 540 wide and 52 tall, in a 16-point font with word wrap and top-left alignment. FollowCapture() sets its text, which follows the capture's state, so the translation walk never measures it. The fit test now measures state-dependent lines in every state, which probably exposes that 52 pixels holds only two lines. The longest state's message in the longer languages wraps to three, so its last line gets cut off.

I could elide the text and put it in a tooltip, the way the update dialog's status line does. But that line holds arbitrary file names, and this one is a fixed message that deserves to be read in full. Keeping the width and growing the height to 66 gives room for a third line. I still need to check that nothing below y 342 overlaps it. The test should assert that every capture state fits in all nine languages, with no entry in the elided or known-clipped lists.